The per-note pitch comparison treats every note with a definite pitch the same way. On notes that glide under a pitch envelope, a few milliseconds' offset between the engines' note starts turns into cents of apparent error, and that inflates the worst steady-note figure. Gliding notes should be counted and reported apart, so the steady-pitch error stays meaningful.

Right now a note ends up in one of three places. A quiet reference, or a note shorter than the pitch FFT, is skipped. A note without a definite pitch counts toward unpitchedNotes. Every other note counts as pitched, and its absolute cents raise pitchCents as a running maximum. So Metrics carries only pitchCents, noteCents, pitchedNotes and unpitchedNotes, and Tally only pitch, pitchN, pitchedNotes and unpitchedNotes. A reference whose pitch moves through the note is compared at a single spectrum position, so any timing skew between the renderers shows up as pitch error.

The comparison side will sort notes into steady and gliding by measuring the reference's own drift between its first and last spectrum windows. In this struct I need a separate worst error and count for the gliding notes: glideCents and glidingNotes in Metrics, and matching fields in Tally. Dropping gliding notes entirely would hide real errors, which is why I keep them instead. Tally::Add and Print still need a look to accumulate and show these fields. Per the comment, noteCents is meant to hold only the pitched notes, which probably means only steady ones now. A test should check that a swept note lands in glidingNotes and leaves pitchCents unchanged.